On the merger page the three file fields (Lexicorn image, target binary, output file) are read-only and cannot take focus, so every file has to be picked through the ". . ." chooser. Users cannot paste a path they already have. The output folder field on the build page has the same limit. Typed or pasted paths should be accepted on Enter or on leaving the field, and checked exactly as the chooser's would be. A refused entry should put the field back as it was. Separately, after an invalid image is refused, Merge fails even though the field still shows the earlier, valid image.

Today each file row in the MergePage constructor builds a QLineEdit. It starts with a sentinel text such as kNoLexicornFile, is set read-only with Qt::NoFocus, and gets the cream background. The chooser slots write the picked path into the field, and merge() decides whether a file was chosen by comparing the field's text with those sentinels. That ties the "chosen" state to display text. Once the user can type, a field could hold anything, including the sentinel itself. So I will keep the taken paths in members (imagePath_, targetPath_, outputPath_) that stay empty until a file is accepted. merge() will test them for emptiness, and the sentinels become placeholder text. An empty field then still shows the hint, and the helper in the tests has to read the placeholder when the text is empty.

To keep typed and chosen paths on one path of checks, I will split each chooser into the dialog call and a take function: takeImage, takeTarget and takeOutput. Each returns false when it refuses the file. The choosers call these with the dialog's result, and the field calls them from editingFinished. I could instead run the chooser slots with a preset path, or validate separately in the field handler. Both would duplicate the checks for a valid Lexicorn file, the replace question and the scan, and the two would drift apart. The row lambda therefore takes a pointer to the take function and a pointer to the member holding the last taken path. A refusal or an empty entry resets the field to that path, or to empty so the placeholder shows again.

editingFinished fires on Enter and on losing focus, so leaving an untouched field would take its path again. If a dialog it opens steals focus, it could also fire a second time. I guard with isModified and clear the flag before calling take. I also trim the text, since pasted paths often carry stray whitespace.

The image refusal hides a real bug. CheckLexicornFile on a bad file apparently leaves the merger without a usable image while the field still shows the earlier good one. The existing test pins that: Merge ends in "Can not start merge operation.20000024". On refusal I will run CheckLexicornFile again on imagePath_, when there is one, so the merger and the field agree again. takeTarget always accepts, as the chooser did: the scan result only drives showTargetInfo or clearTargetInfo and the damaged-target error, and Merge reports the rest. takeOutput refuses when the user declines to replace an existing file. Because nothing was taken before, the field drops back to its placeholder.

Beyond this file, the header needs the three take functions and the path members. The build page in the main window gets the same treatment for its output folder field: no longer read-only, and a typed folder is accepted only if it is a directory, otherwise the old folder shown, with an error unless the field was left empty. That field also joins the tab order there, along with the problems button.

The tests should pin down several things. After a valid image, an invalid image does not stop the merge, and the output ends with the image. A typed valid image followed by a typed invalid one gives "Error: Invalid Lexicorn file." and the field keeps the first path. A typed target fills in its information, with the old image position shown. Typing an existing output and declining the question leaves the hint "Select output file...". A fresh typed output merges successfully and leaves the earlier file untouched. For the folder field: a typed real folder is taken into the settings, and a missing one gives the not-a-folder error and keeps the previous folder.